Every inflater sets up a full zlib decompression stream when it is built, even when it never uses it: for empty input, for input decoded through the chunk table, and for small members decoded in one go. That wastes an allocation and setup work on every such object. zlib should be set up only when the input is actually streamed through it, and every path must still decode and clean up correctly.

Right now the `detail::Inflater` constructor calls `inflateInit2` with `15 + 32` before it checks anything else. After that it may return early: empty input is marked finished, the chunked path hands the work to a `ChunkedInflater`, and `inflateSmallMember` may decode the whole member into `s.whole`. Only the remaining case ever reads through `s.stream`, so I am moving the init after all three. The small-member call becomes a check: if it produces a result, return; otherwise fall through to init. I keep the init in the constructor rather than making it lazy on first read, so the streaming state stays simple and a failed init still throws at construction.

The destructor still calls `inflateEnd` unconditionally. That works only if zlib rejects a stream that was never initialised without touching it. zlib's state check should refuse it when the allocator fields or the internal state are null, which depends on `s.stream` being zero-initialised. I still need to check how the state struct is set up. Tests should cover empty input, a chunked stream, a small member, and a large streamed member. Each should decode correctly and be destroyed cleanly.